The help text that gif2swf prints for its usage does not fit an 80-column terminal. Several lines run past 80 characters, so the terminal wraps them mid-word and the help becomes hard to read. This hits the intro sentence after the SWF version, the paragraph on the frame limit and frame rate, and the last exit-status entry. Every line of the help should be at most 80 characters. The wording, the facts it states and the messages it quotes should stay as they are. A test should keep it that way.

usageText builds the help from string literals plus two numbers spliced in with std::to_string: swf::kVersion in the opening sentence and kMaxFrames in the limits paragraph. The literals were wrapped by eye, without counting the spliced text. So the line that starts "Converts GIF images into one Flash movie (SWF version" goes on with "). Each image of each input…" and runs well past 80 characters. The "at most N frames (below 1 image per second…" line has the same problem. A few lines are long even on their own: the "shown as a GIF viewer shows it…" line and the exit-status line for 4, "internal error: … a fault of its own)".

I will rewrap the text by hand rather than add a wrapping helper. The text is static apart from two short numbers, and a helper would add code for no real gain. After the version I break right after ").", so that line is short whatever the version number is. The sentence then starts fresh and the paragraph reflows. In the limits paragraph I put less text after kMaxFrames, so a frame count with more digits still has room. The lines after it reflow down to the quoted warning example, which stays word for word. The one-line exit-status entry for 4 breaks its last word onto an indented continuation line, matching the indent already used for status 3. The wording stays the same in every place. Only the line breaks move, so the substrings the existing test looks for still appear.

The test that checks the help output should also split stderr on '\n' and require each line to be at most 80 bytes, with the offending line as the failure message. That covers the numbers as they really are at runtime, not as they look in the source. The text is all ASCII, so bytes equal columns.